The number-of-discs box turns away whole numbers that are written differently from bare digits. "3.0" and "+3" are refused with the range message, and the album keeps its old count, even though both plainly mean 3. The box should accept any written form of a whole number and refuse only true fractions, exponents, negatives or two numbers. The DVD window should follow the same rule.

Today the discs check insists on the count exactly as typed. A fraction, an exponent or a sign all bring up the box's message, and the stored count stays as it was. That wrongly catches "3.0", "+3" and probably blanks around the digits, which users reasonably type. I want the count read by its value. One whole number with blanks around it, a plus sign or a point followed by zeros is accepted. A fraction, a decimal comma, an exponent, a negative, two numbers or no number at all is still refused, and so is anything past 32767. The DVD window states the same rule, so it follows along: "-0" becomes 0 there, while "-1" and "2.5" stay refused. A release year must not loosen with it. It stays digits with at most a sign, up to 9999. So I keep a strict year reader next to a lenient count reader rather than relaxing one shared reader for both.

The tests for this window need "3.0", "+3" and " 3 " each stored as 3. "-3", "1e1", "1 3", "1,5" and "32768" must leave the stored count at 1. The shared readers should also be checked directly on edge inputs: "+" alone, "." alone, hexadecimal, numbers past any int, and "-2.0".